When the poker database cannot be opened or a session cannot be saved, the program only learns that something failed, never why. "Unable to open database file" does not say whether the folder is missing or not writable, and a save that fails gives no reason. Each failure should carry SQLite's own text, such as "database is locked", plus the system's reason when a file will not open. Separately, creating a table in a file where another program has just created it fails outright. It should simply use that table, even when both programs start at the same moment.

Today `OpenConnection` returns false when `sqlite3_open_v2` fails and keeps nothing about the cause. `Prepare` drops a statement that will not compile without a word. Every call site uses `sqlite3_step` directly and only compares the return code. So when `OpenDatabase` or `SaveSessionResults` fails, the caller has nothing to show the user. `Create` runs `CreateTable() && Requery()`, so a file that already holds the table makes `CreateTable` fail, and `Create` closes and reports failure. The existing test even expects a second `Create` on the same path to fail. `OpenOrCreateShared` tries `Requery` first and then `CreateTable`, but it does so without any lock. Two programs can both see no table, both try to create it, and one of them loses on "already exists".

For the errors, I want one mutable `m_lastError` on the table, exposed as `LastError()`. It has to be mutable because `Prepare` is const and the new step wrapper should be too. `Prepare` records `sqlite3_errmsg` when preparation fails. A small `Step` wraps `sqlite3_step` and records the message whenever the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. Every `sqlite3_step` call in the file then goes through `Step`: `Execute`, `GetRecordCount`, `Requery`, `MoveTo`, `Update` and both statements in `InsertNamed`. The text is kept until the next failure and is not cleared on success, and the header comment should say so.

Opening needs more care. `raw` can be non-null even when `rc` is not OK, and `sqlite3_errmsg(raw)` is valid then, because the shared_ptr has not closed the handle yet. When `raw` is null, only `sqlite3_errstr(rc)` is available. SQLite's open message is vague, so I append `std::strerror` of `sqlite3_system_errno` when that is non-zero. That distinguishes a missing folder from a permission problem. This probably needs `<cstring>` included.

For the race, I am adding `EnsureTable`, which both `Create` and `OpenOrCreateShared` will use. It tries `Requery` first. If that fails, it takes an `SQLiteTransaction`, which holds the write lock from construction, and checks `Requery` again under the lock. Only if the table is still missing does it run `CreateTable` and then `Requery`, and finally it commits. If anything fails, the transaction's destructor rolls back. One alternative is `CREATE TABLE IF NOT EXISTS`, but that would change the exact statement written into the file, and the test pins that text. Another alternative is to just ignore a failed `CreateTable` when a retried `Requery` succeeds, but that hides real errors. With the recheck under the lock, a second creator always finds the first one's table. If the lock cannot be taken, for example because the database is busy past the timeout, `EnsureTable` returns false and the last error should explain why.

Outside this file, the header gains `EnsureTable`, `LastError`, `Step` and `m_lastError`, and the `Create` comment changes. `OpenDatabase` clears `db.m_error` and copies `LastError()` from whichever table failed. `SaveSessionResults` remembers whether the players or the statistics append failed and takes that table's error. It also writes a plain message when the database was never open.

The test should now expect a second `Create` on an existing file to succeed and leave the table open. It should also check that the stored CREATE statement is still the one exact text written once. A test that forces a failed step and checks that `LastError` is non-empty would be worth adding too.